The preferences tests still hand the sky picture to the app through the global bag of function callbacks for the main window. These links are being retired, so the tests need to reach the sky picture through the run window that the app talks to. They must still check that cancelling the preferences puts back the previous sky.

Right now the preferences fixture's SetUp fills mainWindowLinks().SkyPict and SetSkyPict with lambdas that read and write the fixture's own QImage sky. TearDown then resets the links to an empty MainWindowLinks. App::DoPrefs is moving away from those links. It will snapshot the sky through m_runWindow->SkyPict() and, on cancel, restore it with m_runWindow->SetSkyPict(). Once that happens the lambdas no longer get called, and the header is going away too. So the fixture has to drop the include, the wiring and the reset.

The fixture already owns a window from its shell base, and that window has a Sky field. The simplest change is to make sky a reference to window.Sky, so every test that reads or fills sky keeps working unchanged. I still need to check that the shell base registers that window with the app. Otherwise DoPrefs sees a null run window and skips the restore. Member order is also worth a look: the reference depends on window existing first, which it should as a base member. The tests should still pin down that cancelling restores the sky picture that was current when the dialog opened.